Answer defaults are read from and written to orv.ini through a hidden global set of program paths. Tests must reset that global by hand, and two settings locations cannot coexist. The defaults should work against whatever program directory the caller names.

ReadAnswerDefaults and WriteAnswerDefaults loop over kPolicyOptions. Each option goes through RegValueExists, RegReadBool or RegWriteBool under kOrvKey. Those registry calls find the file through RegistryFile, which builds it from the global Paths().programDir. So this file depends on process-wide state with no sign of it in its signatures. The registry functions are moving to take a ProgramPaths explicitly, which means these two functions must take one too and pass it through. I'm adding the parameter first, ahead of the policy on the write side, and forward-declaring ProgramPaths in the header so it doesn't have to include the full paths header.

The behaviour stays the same. A missing option still reads as off, because the existence check stays in front of RegReadBool, which treats a missing value as true. Every caller, probably getuser and the options dialog, needs its paths handed in. A test should set a temp program directory on a local ProgramPaths, write defaults, and read them back. It should also check that an empty orv.ini gives every option off.